FindBodyEndTag only accepts a zero-terminated wide string, finds its length up front, and then checks every unit one at a time. Callers that already hold a length-bounded view of a message, possibly a very large one, should be able to pass it directly and get a fast search. The result must match today's: case-insensitive "</body>", and a zero still ends the text.

Today the function runs Platform::StrLen over the text, then walks every index while i + kTagLength <= n. At each index it checks for "<" and "/" and then compares the remaining five units after ASCII folding. The length is the only thing that stops it at a zero. A view can hold a zero before its end, so the scan has to stop at the first zero itself. I keep the pointer entry point as a thin wrapper that builds a view, so existing callers behave the same.

Rather than stepping unit by unit, I jump with a first-of search for "<" or a zero. A zero stops the loop, and at each "<" I compare from offset 1 with FoldAsciiLower. Folding leaves "/" unchanged, so the separate check for it is no longer needed. A zero inside a candidate never matches a tag unit, so a later search lands on it and the loop ends. Once fewer than seven units remain from a "<" on, no match can fit and I return -1. Tests should cover mixed case, a tag at the very end, text shorter than the tag, a zero before the tag, "<<" and "</bod", and a view with no terminator.